When someone swipes a card in the Discover deck, a screen reader hears nothing. The card is gone from view, but the user is not told which swipe happened or who is up next. They are also not told when the deck has run out. Blind users lose track of the deck. Swipes should be announced in the same words the deck's buttons and empty state use.

Today the people-texts header offers spokenName, which gives a card's name, age and badges, but nothing speaks a swipe. DiscoverController::swipe launches the fly-away and emits deckChanged, then waits on the service, and no text goes out. The button labels and the empty-deck titles probably sit as literals in QML. If I write the announcement separately, it could drift from what is on screen. So I am adding three pure functions here: the name of a swipe, the empty-deck title (the filtered and unfiltered variants), and the news that joins them ("Лайк. Дальше: …" with spokenName of the next card, or the empty title when no card is next). The controller can then expose emptyTitle and actionName to QML and emit a new spoken signal.

I emit the announcement right after the launch, not after the service answers, because the card is already out of view. A failure already shows its own toast and brings the card back. At that moment visibleCard(0) is the next card, since the flying card is left out, and a null next card has to fall back to the empty title. This header now needs to include deck.h for SwipeAction. Tests should pin the exact strings for each action and each filter state, and check both the next-card case and the no-card case.